Handing a PulseView session file (.sr) to the capture loader fails today. It stops with a hint telling the user to export the capture as VCD and try again. Builds that have libsigrok should read these sessions directly, with the same channel choice, channel listing, resolution and end time as a VCD capture. Builds without libsigrok should keep the current hint. Loading a recording should also honour a --map channel mapping instead of always using the default channel choice.

Right now CaptureFile::open checks for the zip magic "PK\x03\x04" and, when it finds it, sets sessionFileHint as the error and returns false. Every other path goes through a VcdReader. The inline accessors resolutionFs, endFs and undeclaredChanges all dereference reader_, and so do channel selection and channelsText, so there is no place for a different kind of source. libsigrok must not become a hard dependency of this layer. So I'll use a registrable opener (setSessionOpener/sessionOpener), which a libsigrok-enabled build probably installs at startup. When none is set, the hint stays. When one is set, I close the FILE handle, keep the returned CaptureSession, and go straight to channel selection.

I don't want to duplicate the chooseChannels call, so I'll pull it into a choose helper. That helper and channelsText work through a variables() method that uses the session when one is present and the reader otherwise. resolutionFs and endFs move out of line for the same reason. undeclaredChanges returns 0 when there is no reader. play needs a session branch that maps variable indices to line slots. Separately, loadCapture takes an optional map so recordings follow --map. Tests should pin down a few things. Without an opener, a zip file still yields the hint. With a stub opener, variables, period and end come from the session, and a map entry selects the expected channel. A VCD file must still behave as before.